The page-setup form and the print-info form each hard-code the same page-number format and position choices for their two combo boxes. The two copies can drift apart. Both forms should get identical lists from a single definition, so one edit updates both.

Right now PageSetupForm::Form_Load and PrintInfoForm::Loadini each rebuild Combo1 and Combo2 from inline literal lists. Combo1 gets the five page-number formats, ".1." through "第 1 页 共 10 页". Combo2 gets the six bottom/top positions. In both forms the selection is -1 and the last field is empty. The strings match today, but nothing keeps them matched. samplePageNumberPattern also maps format indices to patterns, so the order of the format list matters, and a reorder in one form alone would quietly give the wrong pattern there.

I'll add two accessors, declared next to samplePageNumberPattern and returning const references to function-local static QStringLists. This avoids a global initialisation-order issue, and the accessors are easy to call from either form. Each combo is still built with -1 and empty trailing state, so behaviour stays the same. A test should check that each accessor returns exactly the current items in the current order, and that both forms end up with identical Combo1 and Combo2 contents after loading.